The editor's menus lack several things people expect when writing diary entries. There is no way to put a picture into an entry. There is no way to mark selected text as superscript or subscript and see which one applies. There is no Edit command for opening a link. These should be added to the Edit, Insert and Format menus.

The menu arrays are built by addItems from lists of entries, and "-" entries become separators. The test menuArrays_nameEveryElement checks the element count of each array and which indices are separators. Today Edit has 11 items with separators at 1 and 7, Insert has 2, and Format has 4 with no separators. I am adding a separator and "Open &Link" after Replace in Edit. I am adding "&Picture..." to Insert. I am adding a separator plus checkable Superscript and Subscript items to Format. That makes Edit 13 with separators at 1, 7 and 11, Insert 3, and Format 7 with a separator at 4.

Because the separators shift positions, I am using named indices (FormatItem, InsertItem) rather than raw numbers in the command handlers. Superscript and Subscript toggle the selection back to normal when it is already in that script. Their check state is refreshed wherever the selection's format is shown.

Picture insertion needs limits and messages for files that are too large, entries that are full and data that is not a picture. Those belong in other tests. This test only pins down the new counts and separator positions, so every element stays named.